The display-window tests build their own copy of the desktop program. Each one creates the numbered forms by hand, attaches them to the main form and wires the clock. The same kind of copy exists in other test files, so the wiring can drift from what the program really does, and the numbered form names are hard to read. I want these tests to use the program exactly as it is assembled, with readable window names. Separately, a window whose saved position puts its title bar above the screen should open with the title bar on the screen.

Today the test file has its own `Program` struct. It builds `TOrv1` from the store, clock and messages, then `TOrv12` through `TOrv16`, each given a `DisplayContext` taken from `orv1.station()`. It attaches the four field windows and the matrix window with `AttachDisplayForm`, hooks the Status clock with `AttachClock`, and sets `selection` to `TextSelection::Raw` so that live A blocks reach the displays. The fixture feeds blocks through `orv1.runtime().receiver()` and reads the flags and stores from `orv1.station()`. So the main form owns both the station data and the runtime, and every test file that needs the program repeats this wiring in its own way.

The other test files are moving to one shared program fixture. It exposes the main window, the raw data, setup, replay and display windows, and a station object that carries the receiver, the serial port and the telemetry directory, with its plain data under `state()`. I'll derive this file's `Program` from that fixture and keep only what is particular here: the Raw selection, now set through `station.state().flags`. I could keep a local struct and just rename its members, but it would still copy the attach order and the clock hookup, and it would drift as soon as the real program changes. Inheriting means the tests check the windows as the program really wires them.

Most of the work is mechanical. The `kFieldWindows` table has to point at `statusWindow`, `powerWindow`, `temperatureWindow` and `navigationWindow`. The local references change their types to `StatusWindow`, `PowerWindow`, `NavigationWindow` and `IfMatrixWindow`. `Feed` goes through `program->station.receiver()`. `Input` and the raw-mode test read a `StationState` instead of the old `Station`. Checkbox clicks, `AmsatDayClockForm` and the clock timer go through `mainWindow`, and the timer getter is `ClockTimer()` rather than `Timer()`. The standalone `NavigationWindow` in the position cases is built from `station.state()`. The screenshot test writes `PowerWindow-raw.png` and `MainWindow.png` instead of the old numbered names. Anything that collects those images will need a look.

There is one behaviour change. When a window reads back its saved position, a top of "-15" twips gives y = -1, which leaves the title bar just above the screen. That case should now give y = 0, with x still 100 from a left of "1507". The other two cases stay the same: "450" and "600" give (40, 30), and non-numeric values fall back to (500/15, 100/15). I need to be sure the clamp acts only on a negative top and leaves x alone, and that an ordinary positive position is read back untouched. Whether the clamp sits in the shared form base or somewhere else is still to check, since all display windows should behave alike.

Construction order matters too. The old struct built the Status window before the Nav window and attached the clock right after Status. The shared fixture now decides that order. The tests that check placeholder "---" text before the first update, and the Amsat-day clock text on the Status panel, depend on that wiring being complete when construction finishes.

The tests should keep pinning the field contents before and after a plausible block, the group captions and hints, shift-click raw toggling with its redraw rules after a failed CRCC, graph requests from caption clicks, closing that unchecks the box and saves twips, and the clock panel switching. The position table should now also pin that a negative top is brought to 0.